Menu item images have three problems. First, changing an entry's icon through an update adds a new image every time, so a page that swaps icons over and over makes the image list grow without bound. Second, a source of any size is read into memory, including a huge file, an archive entry, a named pipe or a device. Third, when building the menu from JSON fails, images loaded along the way stay behind. What we want: each entry keeps one image that is replaced in place. A source larger than any icon could be gives no image. A menu that fails to build holds no images.

Today TMainMenuBuilder::LoadMenuImage reads the bytes, and if there are any it always appends a new image named "MainMenuImg<n>" and points the entry at it. The header comment says this directly: images "only accumulate until the menu is replaced". The existing test relies on that too. After an update, entry A moves from its first image to MainMenuImg3 and the image count reaches four. ReadMenuImage in the external module takes the whole archive entry, or calls ReadFileBytes with no limit, on the file beside the exe or on the path itself. Build, when an item fails, clears FEntries but not FImages.

For the accumulation, my fix goes inside LoadMenuImage. If the entry already has an ImageIndex that falls within FImages, I overwrite that image's bytes and keep its name and index. Otherwise I append a new image as before. The alternative the code suggests is to drop the old image and append a fresh one. That would leave gaps, or force me to renumber the other entries' indices and names, which is more fragile. Replacing in place keeps every image tied to the one entry it was loaded for. A source that gives no bytes still returns early, so an unreadable image keeps the entry's current one.

For size, I add kMaxMenuImageSize to the builder's header and set it at 16 MiB, since no icon comes near that. On the archive path I ask ExeZip for the entry size before extracting. If the size is unknown or over the limit, the result is empty, just like a damaged entry. On disk, ReadFileBytes gets a maxSize parameter, and the real file system has to honour it. It should read only regular files, and follow links to them. It must not block on a FIFO that has no writer, and it must not keep reading /dev/zero forever. Checking the type and size first and then bounding the read handles all of these. The fake file system in the tests needs the same signature and must return nullopt when the data is over maxSize. Any other callers of ReadFileBytes will need a look to choose their own limit.

For the failed build, Build should call Clear() rather than only FEntries.clear(), so entries and images go together. The doc comment for Build should then say the menu is left empty, without images.

Edge cases: a file exactly at the limit is accepted, and one byte over is rejected. A sparse file of 1 GiB must be refused before any read happens. An oversized source on update should act like an unreadable one and leave the old bytes in place.

For tests, in the menu suite I update entry 1 three times in a loop. That should leave four images, with A still on MainMenuImg0 and carrying the new exe-folder bytes, and entry 2 still on MainMenuImg1. Entry 4, which had no image, gets MainMenuImg3 with the PNG bytes. A second test covers the limit: an archive entry at the limit, one a byte over, a resized file beside the exe, and a huge absolute file. Only the first should produce an image, and updating entry 1 to the oversized source should keep its bytes. A third test feeds a broken "items" value and expects "Wrong menu item JSON" with no entries and no images. The file-system suite checks the limit, symlinks, folders, a FIFO, /dev/zero and a missing path.